The editor has no way to move link pages into or out of browser bookmarks. Users want to export some or all categories as a browser bookmark file, and to import a browser's bookmark file into the link list. Both need a file to read or write, and a choice of which category to use or export. These steps have to go through the usual desktop dialogs, and the automated editor tests must still be able to drive them without anyone clicking.

Today the dialog module wraps message boxes and questions behind a seam set with setzeDialogSeam, and the shell "open" behind setzeOeffnenSeam. Each seam is a function-local static std::function: when it is empty the real Qt call runs, and when it is set the test's lambda answers. There is nothing like that for a file picker or a pick from a list. The new bookmark menu needs both. If I called QFileDialog or QInputDialog directly, the editor tests would block on modal dialogs. So I add two more seams that follow the same pattern. waehleDatei picks getOpenFileName or getSaveFileName from DateiDialog::Art and returns an empty string when cancelled. waehle wraps QInputDialog::getItem, taking the caption, text, choices, default index and whether the user may type a new entry (neu). It returns std::nullopt when ok is false, so cancelling is distinct from picking an empty text.

The test harness sets both seams in its constructor and clears them in its destructor, like the others, so one test cannot leak its seams into the next. It records every DateiDialog and Auswahl it receives. It answers file dialogs with dateiAntwort and answers choices from auswahlAntworten in order; when that queue runs out, the choice counts as cancelled. Tests should check the following:
- what the export menu offers, with "Alle Rubriken" first;
- the suggested save path and the filter;
- that nothing happens when either step is cancelled.